Sending a bank archive lists the unpacked files by path, reads and checks each one, and then each send step reads the file again by its path. What gets sent may not be what was checked. Each program should be read once, and those checked bytes sent.

Right now CFolderUnzip::Run unpacks the archive. It then calls ListFolderFiles on m_destinationFolder, fails on a listing error (setting m_listingFailed) or on an empty list ("No files in archive"), and exposes GetFiles. The manager reads each path with CProgramFileReader::ReadChecked. Later, CDownloadBase::Run reads m_sourceFile again before sending. That is two opens by path, with room for the folder to change in between. I want the unzip step to only unpack, and its Run to return OK after the archive's problem check. The reading moves into the manager, through the temp folder's held descriptor. I won't keep the listing in the unzip step and pass paths along, because paths are the weakness here.

This means CFolderUnzip.h loses GetFiles, ListingFailed and their members. Its comment should point to the new reader. The FolderListing include moves to the manager. CDownloadBase takes the checked program instead of a path. The empty-archive refusal and the file-count limit now have to be handled wherever the folder is read, so that still needs a look. Tests should pin down that a file changed after checking is not what gets sent. They should also cover that an archive with no files is still refused somewhere, and that a listing failure is reported and does not look like an archive fault.